The skin command file has grown to hold two different things: the standalone `corvane skin` subcommands that make, take apart and describe skin files, and the editor's Import/Export commands (preview, dialpad, background), which open an existing skin and rework it. These should live in separate files so each stays readable.

Failed writes should also read the same everywhere. Today the skin writer says "cannot create" when it cannot open the output and "error writing" when the write fails partway. Every failed write should say "cannot write '…': reason". A failure partway should still add that any previous file is unchanged.

Right now this file defines `SkinOptions` in its anonymous namespace, along with `WriteSkin`, `SkinReadProblem` and `WritePictures`. The same file holds the editor-command code: `OpenSkinFile`, `RunPreview`, `ReadPicture`, `ReworkSkin`, `RunDialpad` and `RunBackground`. I want to move that editor-command group into its own file, `SkinExchangeCommand.cpp`. Once it moves, it still needs the helpers it calls, so those helpers can no longer be private to this translation unit.

I'll add a shared header, `cli/SkinCommands.h`, and include it here. `SkinOptions` moves out of the anonymous namespace into that header, because both files take it as the subcommand argument type. I'll close the anonymous namespace just before `WriteSkin` and then define `WriteSkin`, `SkinReadProblem` and `WritePictures` in `corvane::cli`. After them I reopen the anonymous namespace for the subcommands. Because `WriteSkin` now gets declared in the header, its default argument `inputs = {}` belongs on that declaration, not on the definition. The comments that sat above these helpers ("`inputs` are the files…", and the all-or-nothing note on `WritePictures`) should probably move to the header declarations so they aren't lost. I considered keeping the editor commands here with only a new section heading. I rejected that because the file's opening comment already promises "what it writes is what the editor would save", and splitting by purpose makes that boundary explicit. I'll update the file comment to point readers to the other file.

For the messages, `WriteSkin` builds its own strings: "cannot create '…': reason" for `CouldNotOpen` and "error writing '…': reason; any previous file is unchanged" for `WriteFailed`. `WritePictures` already goes through `CannotWrite(written)`. Routing both cases of `WriteSkin` through `CannotWrite` gives one wording. `WriteFailed` still adds "; any previous file is unchanged", because that promise only matters when a partial write was attempted. The `Ok` case still just breaks out of the switch.

The edge cases are the ones the write layer already reports. First, an output that is the same file as one of the inputs, including when it is reached through a symlink. Second, a missing parent folder. Third, a file-size limit hit partway through. Fourth, a read-only target. In all four the reason text comes from `WriteResult` and is unchanged; only the prefix changes. I need to check that `CannotWrite` produces exactly "cannot write '<shown path>': <reason>". The tests expect that form for the same-file refusal too, which shows the refusal arrives as a `CouldNotOpen` outcome.

Beyond this file, the new source file has to be added to the build. `RunPreview`, `RunDialpad` and `RunBackground` must be declared in the header so this file's dispatch table can still reach them, if that's where dispatch lives. I should also check whether `OpenSkinFile` or `ReadPicture` is used by anything left here. It probably isn't, so they can move whole. Removing them may leave some includes here unused, such as those for `ImageFileResult`, `ComposePreviews` and the dial pad code, and those should be trimmed.

The tests should pin the new message text. That means "cannot write" for the missing folder, the read-only file and the input-as-output refusal, and "cannot write … ; any previous file is unchanged" when the file limit stops a write. They should also check that the old bytes remain on disk in each failure. The dialpad and background cases keep running through the moved code, which confirms the split changed no behaviour.